Archives whose entry names are flagged as UTF-8 can hold names that fit Windows' path limit in characters but run past 255 bytes. The directory reader is moving to count such names the way Windows does. The spanned-archive tests never include a name like that, so nothing checks that a split set with one is still listed in full and joined back byte for byte. Each spanned scenario, on fixed and removable drives, should carry such an entry and must still see every entry and rebuild the exact original archive.

The span tests build one archive with ZipBuilder, and the fixture's Split helper cuts it into a first and a last volume. Split walks the central directory and adds 4 to each header's local-header offset at +42, because the spanning marker shifts every local header. To step from one header to the next, it adds 46 to the name, extra and comment lengths at +28, +30 and +32. It reads each of those as a single byte through uint8_t.

That is fine for the two short names in the fixture now. It goes wrong as soon as any of those fields is 256 or more. The third entry I want to add is 92 copies of a three-byte character plus ".txt", flagged 0x0800, so its name length needs both bytes. A one-byte read takes only the low byte, so the walk lands inside the name of the long entry. Put32At would then write into the wrong bytes and the loop would run off course. Any failure would come from the test's own helper, not from the component.

So I need a proper little-endian 16-bit reader, Get16At, to match the existing Put16At. I will read all three length fields through it and widen the first to size_t so the sum is plainly done in size_t. With Get16At in place, Get32At can be two 16-bit reads instead of four byte reads, mirroring how Put32At is built on Put16At. I could special-case just the name length, but the extra-field and comment lengths are 16-bit fields too. Reading them the same way costs nothing and keeps the helper correct for whatever ZipBuilder emits later.

Most of the work is in the fixture. In Span's setup I add the long-named entry after the two existing ones and set its flags through entries.back(), so the name is measured as UTF-8. I build it after the other Add calls so it is the last entry. The cut point of 1500 stays where it is. The long entry's position relative to the cut depends on the sizes of the entries ahead of it, and I have not worked that out. What matters is that its central header has to be walked and its offset patched like the others.

Every test that asserts the entry count has to go from 2 to 3. That covers ZNumberedVolumesAreJoined, NumberedPartsAreFoundAndJoined, NumberedLastPartBesideAZ01IsNotTaken, and the two RemovableSpan cases that use the same set. I should check the rest of the file for other count assertions against this set that I might miss.

The comparisons of joined against set.whole are what pin the behaviour down. They show that the volumes, including one whose central header carries a name over 255 bytes, are stitched back into the exact original archive. The count of 3 shows that the reader accepts the long flagged name in a spanned set, not only in a single file. The existing message and log expectations, such as the GetNewDisk trace and the disk prompts, should stay as they are. That confirms the extra entry does not change how volumes are looked for or asked for.